The plan window's comparison table writes its figures plainly until someone remembers to tell it otherwise. Figures such as APR and cost at five years should follow the user's region from the start, the way the main window's panel writes money. Otherwise the comparison disagrees with the rest of the window and with the printouts.

Today ComparisonModel holds a default-constructed FigureText, and its comment says cells are written "plainly until set". Regional formatting depends on a caller invoking SetFigureText, which replaces the text and emits dataChanged over every cell. Any path that forgets that call shows plain figures. A model that has already been filled also only picks up the regional way through that repaint. I would rather have the model start out regional by initialising text_ from RegionFigures(). With that, SetFigureText and its implementation can go, and the header can include the region header instead of print/figuretext.h.

The other route the code suggests is keeping the setter and making sure every caller invokes it. That leaves an easy way to forget, and the event table is also moving to a RegionFigures() member. Before removing SetFigureText, I still need to find and drop every remaining caller. A test should set a German default locale through a scoped guard that restores the old one. It should then check that the window's figures, chart axes and printouts come out the German way, while the CSV stays plain.